Two overlapping families of forgiving text-to-number readers exist in the project: the leading-number helpers from LenientNumber and the LenientText readers that other code already uses. They are maintained separately, so edge cases like negative text read as unsigned, huge values or unreadable fields may be handled differently from one record to the next. The financial approval record, and the other model and protocol code, should all read numeric fields through the one shared lenient reader.

Today FinancialApproval::loadFromString builds a table of per-field readers. The numeric ones call free functions from LenientNumber: leadingUnsigned for the request, financial, account, type and transfer-mode ids, leadingDouble for the requested and approved amounts, and leadingInteger compared with zero for isCollateral. Text fields are stored as given. The same helpers appear in FinancialTransactionDetails, AccountStatementInfo, BusinessBase and MessageBase, while BusinessBase also uses a TextValue family for the same kind of job. That is two implementations of one idea, and I can't assume they agree on every corner.

I want every caller on LenientText, because it is the family with the tested contract. Unsigned reads give 0 for negative text and clamp very large input to INT64_MAX. Signed reads clamp to the 64-bit range, and intValue clamps again to 32 bits. Doubles give 0 when there is no number or the value is out of range. The scan functions can also tell "no number" apart from a real zero. In this file the swap is mechanical: unsignedValue, doubleValue and longLongValue replace the three old helpers one for one, and the field order in the reader table stays as it is. The include changes to support/LenientText.h. I need to make the same swap in the other callers, and then check whether anything still needs LenientNumber or TextValue before removing them.

Tests should pin the behaviour these records now depend on: a negative id reads as 0, an overlong id clamps, garbage such as "(null)" reads as 0, and trailing junk after a number is ignored. For doubles, an empty, sign-only or overflowing amount should read as 0, while the scanner reports that no number was found.